The test double for action performers is too fixed for tests of how the engine drives an action. Today alreadyDone() always answers the canned receipt, and perform() always stamps the receipt with the current time. Tests need to make the already-done check fail, fix the receipt time, see which `since` each check was asked with, and run a gate or ledger check while perform or alreadyDone is underway.

Today ScriptedPerformer::perform counts the call under lock_, then throws performError if set, and otherwise builds a receipt timestamped platform::Date::now(). It ignores its stop_token. alreadyDone ignores both since and the token and returns done. Because of this, a test cannot hold the performer mid-call to see what the ledger holds, cannot check that the engine's look-back window reaches the performer, and cannot drive the path where the already-done check itself throws.

I'm adding public knobs next to performError and done in the header. doneError makes alreadyDone throw. The optional doneAt sets the receipt time, and I use value_or(now()) so existing tests keep their behaviour. A during callback gets the stop_token, so a gate can watch for cancellation. I record each since under the same mutex as performed_, and askedSince() returns a copy under lock. The callback must run outside the lock, or a gate that blocks would stall other callers. In both calls it runs before the error throws, so a test can hold the call and then make it fail. Tests should pin down the recorded since values, the receipt time, and that cancellation reaches the callback.